On an MVS server, a typed path in the other style doesn't work. A path starting with "/" entered while in MVS style, or a quoted dataset name entered while in UNIX style, keeps the current style. The CWD then goes out in the wrong form. Also, the parser choice should carry the directory's kind so member listings are read correctly.

The style can only switch when the choice comes from the pwd reply (PathStyleFromPwd) or a tree node path (PathStyleForNodePath). Nothing looks at a path the person typed. On an MVS server, a path beginning with "/" while hostFamily is HOST_MVS names a UNIX directory. A path beginning with a single quote while hostFamily is HOST_GENERIC names a dataset. Either one needs the switch applied before the path is split. I'll add a sibling, PathStyleForTypedPath. It returns kNone unless systemCode is SYSTEM_MVS and the text is non-empty, and only the first character decides. Returning a PathStyleChange lets the caller reuse ApplyPathStyle. The caller where typed paths are handled still needs wiring; I haven't checked where that is.

Separately, ChooseParser takes kind but drops it, setting only vseKind. I'll copy kind into the new ParserChoice.kind field so MVS parsing knows it is listing members. Tests should cover each leading character in each family, the empty string, and non-MVS servers returning kNone.